The UI tests start features by calling QAction::trigger() directly. That never shows whether a user can actually reach the command through the menu bar, so a missing or misplaced entry or submenu would go unnoticed. The tests should open the real menus and click the entry, the way a user does.

Right now the phone-server test finds actTelephone with findChild and calls trigger(). The dark-theme test does the same with actTheme_Sombre. Both bypass the menu bar entirely. If the action were detached from "&Fichier", or the theme submenu lost its entry under "A&ffichage", the tests would still pass. What I want pinned down is the path through the menu bar: the top-level menu by its visible title, then any submenu by object name, then the action, clicked.

I'll put a shared helper in a small test header so every UI test can reuse it. It takes the window, the top menu title and a list of object names. It returns a bool, and each test wraps the call in QVERIFY so a broken menu path fails loudly. The phone test needs only one step under "&Fichier". The theme test goes through mnuTheme first. That nested case is the edge the helper must handle: a submenu has to be opened and visible before its action can be clicked. After the click, the existing checks still apply: phoneServer() is serving, and ViewSettings reports dark.